The workspace view model has grown too large. Diff targets for files and commits, reveal requests, and staging, unstaging and discarding all live directly on it, next to tabs, preferences, diagnostics and commit handling. Views such as the git history list, the changes list and the main window reach into that one crowded interface for these working-tree concerns. The working-tree and diff responsibilities should be a separate, focused part of the workspace that views talk to directly. User-visible behaviour should stay the same, and the view model should become easier to read and maintain.

Right now the history view calls m_viewModel->showCommitDiff when a row is clicked and when "Show Changes" is picked from the context menu. It listens for NBEWorkspaceViewModel::diffTargetChanged and reads commitDiffTarget() to mark the current commit in its delegate. The view model carries diffTarget, commitDiffTarget, the reveal target, and the stage, unstage, discard and diff futures alongside everything else. That is why it is hard to follow.

I am moving these into an NBEWorkspaceWorkingTree object, which the view model owns and exposes through workingTree(), the same way tabs() and commitBox() are exposed. I considered keeping forwarding methods on the view model so the callers stay put. I am dropping that idea: it would keep the bloated surface and a second signal path. The exceptions are revealTarget and clearRevealTarget, which the header keeps as thin forwards, probably because the editor still uses them. Anything that subscribes to diffTargetChanged has to connect to the working tree's signal instead. Listening on the old view-model signal would simply never fire, so every connection site has to move. In this view that means both the showCommitDiff call sites and the delegate refresh. The main view and the changes view need the same treatment. Any other users of revealLine or revealDiagnostic still need a look.

The delegate logic stays the same. When the commit target is cleared, current becomes nullopt. When it is set, current becomes its sha, and the viewport repaints. A test should pin down three things. Clicking a history row sets commitDiffTarget on the working tree. The working tree emits diffTargetChanged. After that, the delegate's current matches the commit's sha, and it is cleared again when a file diff target replaces it.